Reading bytes from a file is done two ways today. The image-side checks (the format preflight, the TIFF directory walk, the icon page count) use one small file reader, while the multipage code uses a separate byte-source header kept under the pages directory. The two overlap, and the image code cannot share the pages one without depending on the pages layer. I want a single byte-reading facility under the image directory that both sides use, with no change in behaviour: every preflight check, TIFF directory count and icon page count should give the same answers as now.

Right now passesPreflight, iconImageCount and the TiffDirectories constructor each build a FileBytes from the path. They use only two calls on it: opened(), and read(offset, buffer, length), which returns false when the bytes cannot be read. The format checks rely on that false. pngChunksFitTheFile, iconEntriesAreSound, targaContentsFitTheFile and bitmapPixelsFitTheFile all return true when the header read fails, which leaves the decision to the library. TiffLayout::readHeader instead returns false when it cannot read the first 8 bytes. Meanwhile the pages code includes pages/byte_source.h. These are two abstractions for the same job.

I plan to move the byte source header into image/byte_source.h and give it a file-backed type, FileSource, that keeps the exact interface the image code already calls. Then each call site changes only its type name. Pointing the pages code at image/file_bytes.h would leave two readers in place. Keeping the header under pages would make image depend on pages, and the dependency should probably run the other way. Since the pages files already consume the byte source, moving it to image/ and updating their include paths seems the smallest coherent step.

Every includer of pages/byte_source.h has to switch to the new path. file_bytes.h probably goes away, along with any build-list entries for it and for the old header. I still need to check that FileSource::read keeps FileBytes's short-read semantics: a read that runs past the end must report failure and not return partial data. The checks compare declared sizes against what the file really holds, so a silent partial read would change their verdicts. opened() must also still report false for an unopenable path, because passesPreflight returns true in that case.

Tests should pin the existing outcomes. A PNG with a chunk longer than the rest of the file must fail the check. An icon entry with a non-positive width or a bad bit count must fail. Targa and bitmap files cut short must fail. Files too short to hold a header, and missing files, must pass. TIFF directory counts and the icon image count must stay the same for both byte orders. The pages tests should still pass with the moved header.